The capture tool has no way to exchange captures with other USB analysis tools. Users want to import a pcap or pcapng file as a capture and export the packets the list shows to pcap, straight from the File menu. Without this, moving data between tools is not possible.

Today the File menu offers only Open, Save As and Close, and the menu test pins down exactly those three entries with their object names and texts. I plan to add an import item and an export item, set apart by separators between Save As and Close. The menu test has to list the new layout in order, with the separators as empty entries, which is probably how the test shows an action that has neither name nor text. That keeps the menu layout under test.

The behaviour itself is better tested in the command-hub tests. There I can swap in the file choosers, as the tests already do for Open and Save As. Those tests should pin down four things. A round trip from export to import gives back the same packets. The imported capture becomes the current one, named after the pcap. A second import that would replace the existing .dat is refused with a message. A file that is not a pcap is reported by name and leaves nothing behind.